After an INSERT, UPDATE or DELETE, callers cannot get the ROWID of the row it affected, even though the server reports one. Callers want the extended ROWID of the last row touched, and an empty value when no row was touched or the statement is another kind.

Today StatementCore::Execute clears warning_, rowCount_ and lastRows_ before running. For a statement that is not a query, it copies reply.rowsProcessed into rowCount_, writes out values and hands out cursors. The reply also carries a rowid, and Execute drops it. I plan to keep it in a new rowid_ member, exposed through a Rowid() accessor that returns a const reference, like Warning() does. Putting it in the existing non-query branch means queries never set it.

The stale-value cases matter. I clear rowid_ at the start of Execute, next to warning_, so a failed or later execution does not report an old ROWID. I clear it in SetText as well, because new SQL makes the old value meaningless. Tests should check that a single-row INSERT yields a non-empty ROWID. They should check it is empty for a query and after a DML that touched no rows. I probably also need to confirm what the server sends in reply.rowid when nothing was touched.